The window can only be driven from the keyboard and the value-box menu today. There is no way to hand it a photo of a part's marking and read the value from that, so the user has to copy the marking by eye. I want a photo to be accepted from wherever the user has it. That means Ctrl+V with an image or a copied file on the clipboard, a file or image dropped anywhere on the window, and Ctrl+O or a new entry in the value-box menu that asks for a file. Pasting text must still open the look-up line as it does now.

Right now the filter sits on the application and only cares about KeyPress and ContextMenu events aimed at the form window or its children. It gives up early when a modal widget is active or the marking keys are not in view. Keys go to the look-up line first. The look-up line swallows everything it holds, and the rest become button presses or Copy. The value-box menu adds "查数值…" and "复制读数" to the line edit's standard menu. Nothing here reacts to drags, and Ctrl+V always means the look-up line.

Photo input has to arrive by three routes: paste, drop and a file dialog. The window is a FormWidget. Overriding its drop handlers would not catch a drop over the look-up line's input, because that input accepts drops as text and would paste a file path into itself. Since the filter already sees events before the focused widget, I will extend it to DragEnter, DragMove and Drop as well. I also turn on setAcceptDrops on the window, so drags over controls that refuse them still end up somewhere. A drag whose mime data does not hold a photo is returned untouched, so ordinary text drags into the line keep working. A photo drag is accepted as a copy on every event, because DragMove and Drop only follow an accepted DragEnter. Only the Drop opens the view. The photo view is created lazily, like the look-up line, and held in a QPointer.

Key order is the delicate part. The photo check has to run before lookupKey, otherwise Ctrl+V would always open the look-up line. Ctrl+O always opens the file chooser. Ctrl+V opens the view only when the clipboard holds a photo; otherwise it falls through to the look-up line. The exception is when the photo view itself has the keyboard: then the paste is swallowed, so the line does not pop up behind the view. After that, any key the photo view holds goes back to it unfiltered, so nothing gets typed onto the buttons beneath it. I pass a flag to the mime check that differs between drop and clipboard. Probably that is the rule the header states: a paste counts only an image with no text, or a copied file, while a drop takes a file or an image. I still need to confirm that against the photo view's own check.

The menu gets "读照片…" next to "查数值…". Like the look-up line, the file dialog has to open only after menu->exec returns, so focus lands in the dialog and not back in the box. Because the dialog is modal, the existing activeModalWidget guard keeps Ctrl+O and drops from stacking up a second chooser while it is open.

The header needs the new private methods, the forward declaration and the QPointer member. Its leading comment should describe the new routes and say that Ctrl+V and Ctrl+O still work inside the photo view. The photo view class, with its holdsPhoto, openFrom, chooseFile and holds, lives in its own header and has to match these calls.

Tests should cover these cases:
- Dropping an image file on the look-up line's input opens the photo view and leaves the line's text unchanged.
- A plain text drop there still inserts the text.
- Ctrl+V with text opens the look-up line.
- Ctrl+V with an image opens the photo view.
- Ctrl+V with text while the photo view has focus opens nothing.
- Digit keys pressed in the photo view do not press buttons.
- Ctrl+O and the menu entry each open exactly one chooser.
- Nothing happens while a modal dialog is up or the keys are out of view.